A reset of a table's counter can today run alongside a restore of a backup. When one is refused because of the other, the refusal cannot say that a restore is the cause. The two must never cross, and a refused request should name the restore in progress so the user knows to try later.

This header defines the restore's staging and replaced prefixes and also declares Restore_Lock, the named lock that one restore at a time holds. The counter-reset code needs that name too. Its new gate, Take_Gate, asks IS_USED_LOCK on the restore lock so a refusal can say "a restore of a backup is in progress". If the constant stays here, the number-jobs module has to include this restore header just to read one name. So I am moving Restore_Lock into kivo/number_jobs.h, keeping its value "restore", and including that header here. I am leaving a comment that points to where it now lives. I keep the same name rather than adding a second constant, so the two modules cannot drift apart.

Anything that includes this header and uses Restore_Lock still gets it through the new include, but I should check that nothing defines it twice. A test should check that when a restore holds its lock, a reset or a column change is refused with the restore-named message.